For the ALI job, choosing the backup's own file name in the Save dialog ends the whole job with "The new file would replace the file it is made from; choose another name." The user has to start again and pick the backup again just to type a different name. The program should still refuse that name and should still never touch the backup. After the refusal, though, it should offer the Save dialog again, so the user can name another file and get the image written, or cancel and have the job end like any other cancelled dialog.

Today, when the ALI writer sees that the chosen output is the backup it reads from, it stops. The existing test shows this. It picks the backup, answers the Save dialog with the backup's path spelled differently (through "/./"), confirms the overwrite box, dismisses one more box, and expects the run to be refused with the "would replace the file it is made from" text. The check clearly compares files rather than strings. It is good at catching the clash, but it treats a simple naming slip as the end of the run.

I want the refusal to become a loop around the Save step. After the "already exists" confirmation, a box says to choose another name. The user dismisses it, and the Save dialog opens again. I considered keeping the rejected name in the reopened dialog, but that only invites the same answer. Instead the dialog opens in the backup's folder with the usual default name, KelvaroListALI- plus the date and .abs, just as the first Save dialog proposed. Every time the backup's name comes back, by any spelling, it is refused again. Only a different name or a cancel leaves the loop.

Cancelling from the reopened dialog must behave exactly like cancelling the first one. The job returns 1, the status shows the file-open error, no output file appears, and the inputs are restored. I need to check that the loop's cancel path reaches the same cleanup as the first dialog's cancel, and does not skip it because it exits from a different point. The backup's bytes must stay identical in both outcomes. The overwrite confirmation answered "yes" must never lead to a write before the identity check runs.

The test runs twice, once ending in another name and once in a cancel. Each run clears the headless answers and the output file first. Each run answers the Save dialog twice with the backup, once via "/./" and once by its plain path, so the loop is shown to repeat and not just retry once. It checks that all answers were used and that exactly four file dialogs appeared. The two reopened dialogs must be Save dialogs whose folder is equivalent to the temporary folder and whose file name is the dated default. The success run must produce a 4 MiB image, and the cancel run must match the cancelled-dialog outcome.